When a write hits a hard disk error, the volume leaks space. A cluster taken for data that never reached the disk stays in the file's chain while the recorded size stops short of it, and a half-done allocation can leave a cluster marked in use that nothing points to. Closing or syncing the file after the disk recovers should leave the directory entry and its cluster chain agreeing, with nothing lost in the FAT.

Today createChain marks the new cluster end-of-chain and then links the previous cluster to it, returning kClusterDiskError as soon as either putFat fails. If the link fails, the new cluster stays marked in use and is orphaned. Whenever a failure happens, I want to put both entries back: the new one to 0 and the old tail to end-of-chain. This is best effort, because it only holds while the window still has them. That depends on syncWindow keeping wflag set after a failed write, so the next sync rewrites every FAT copy and does not drop the change. I am changing syncWindow to do that as well.

The larger gap is in syncFile. After FIL::err becomes FR_DISK_ERR, the chain can run past fsize. I plan to add trimChain, which keeps the first ceil(fsize / clusterBytes) clusters and frees the rest. I compute that count in 64 bits. I do the trim at sync time, not in the failing write path, because by sync time the disk may take writes again. With keep at 0 it removes the whole chain, and syncFile then clears sclust. A chain no longer than keep that ends cleanly is FR_OK. A non-cluster value that is not end-of-chain is FR_INT_ERR, and a guard at n_fatent stops a looping chain. A test should inject a write failure, let the disk recover, and close the file. It should then check that the free count, the chain length and the entry size all agree, including for a file left at size 0.